The application window has no icon of its own. The desktop shows a generic icon for it, and the save dialog and its question boxes show one too. The window and every dialog it opens should carry the application's own icon, provided at several sizes so the desktop can choose a sharp one.

WindowSettings holds the size limits, background colour, start URL, automation switch and address rules, but nothing about an icon. The GTK window setup paints the background and never sets an icon, so the window manager falls back to a generic one. The host already has the icon compiled in as PNG images at several sizes. What it lacks is a way to pass them to the platform layer. I'll add a field to WindowSettings that holds those PNGs as string_views. Passing the raw bytes keeps this header free of GTK types and lets each backend decode them its own way. Views don't copy the data, so the bytes have to outlive the window, and I'll say so in a comment. The host's compiled-in files meet that requirement.

On GTK I'll decode each PNG into a pixbuf and skip any that fail to decode. If none decode, I leave the window as it is. I'll set the icon list on the main window and also as the default icon list, so the save dialog and its question boxes pick it up. After that the list has to be released. A test should check that a bad or empty icon list leaves the window untouched and that dialogs show the same icon. Other backends probably need a look too.